Listing lines in the usual Unix-style form can end right after the date, with no name after it. The fast path then computes the name from a position one past the end of the line, so the name length wraps around to a huge value instead of the line being rejected. Such lines should leave the fast path untouched and fall back to the general walk. The token scanner is also used in two different styles across the readers, and it should have one plain interface that every reader shares.

In ReadUsualForm I pull eight tokens in one window: mode, link count, owner, group, size, month, day, year-or-time. I check them and call MonthFirst. Then I set nameAt to one byte past the end of the yearOrTime token and pass Finish a length of line end minus nameAt. That length is computed as a signed difference and cast to std::size_t. If the line ends exactly at the last date token, nameAt is one past the end. The difference is then -1 and becomes an enormous size, so Finish reads past the line. If only a single trailing space follows, the length is zero and the name is empty. Neither case should count as a usual-form hit. So I check that nameAt is strictly before the line's end, and return false otherwise so the walk decides. I put this check before MonthFirst and before writing attributes, owner and group into entry. That way a rejected line does not leave those fields half set. entry.size is still written earlier by ReadNumber, as before.

At the same time I move the readers onto one TokenScanner interface. It is built from Line(line), fills a plain std::string_view array through TakeInWindow, and offers Next and Rest. This replaces PeekInWindow with Spans and View, and the older Cursor, MakeCursor and NextToken calls. The DOS, VMS, DLS, Nortel, Windows CE, VShell and numeric-Unix readers all switch over. In the VMS reader, the separate peek-then-take becomes a single TakeInWindow. Its later Next calls probably depend on the scanner having moved past those four tokens, so I need to confirm that TakeInWindow actually advances. NextToken with true maps to Rest.

Tests should cover a usual-form line ending exactly at the time or year token, and one that ends in a single trailing space. Both must return false and leave attributes, owner and group unset. A normal line must still give the same name.